If a thread other than the main loop's hits a fatal fault and the daemon is then asked to stop (for example with SIGTERM) while the crash report is still being written, the normal shutdown goes ahead and can cut the report short. The report should always be finished: exactly one archive, the log naming the crashing thread, and an exit status of 255 instead of a clean stop.

Today, when a stop is requested, MainLoop returns and main goes straight on to triggering the KIVD_STOPPED preset and Events::PrepareForShutdown. Nothing there knows that another thread may be inside WriteCrashReport, so shutdown races with the report. The claim mechanism already solves the waiting part: BeginCrashReport blocks while another thread writes a report and then claims it, and a thread reporting a fatal signal ends the process itself. I'll add a small WaitForCrashReport that calls BeginCrashReport and, if it returns CRASH_REPORT_CLAIMED, releases the claim at once with EndCrashReport. main calls it right after MainLoop. If no report is running, it returns immediately. If one is running, the faulting thread ends the process with 255 and main never gets to shutdown. Reusing the claim is simpler than masking SIGTERM around the report or adding a second flag that would have to stay in step with reportingThread.

The test has to fault a thread that is not the main one. It picks any task under /proc/<pid>/task whose id differs from the pid and sends it SIGSEGV with tgkill. It waits for "Crash handler called" in the log, then sends SIGTERM. It should check that waitExit returns 255 within CRASH_EXIT_TIMEOUT_MS, that exactly one archive exists, and that the log contains "Crashing thread: (LWP <tid>)".